The decoder and the test-signal generator should share one set of option names, and several of today's names are confusing. The ARQ-M options are called `--channels`, `--cycle` and `--version`. Because of that, `--version` cannot simply print the program version. CIS reversal is a bare `--reverse` switch, while elsewhere polarity is a named choice. We want the ARQ-M settings to be named `--arqm-channels`, `--repetition` and `--arqm-version`, and reversal to be `--polarity reversed`. The end-to-end tests must keep driving the generator and decoder correctly under these names.

The end-to-end tests build generator command lines by hand. ArqmOptions passes `--channels`, `--cycle` and `--version` from each ArqmCase. The CIS test appends `--reverse` when it wants inverted polarity. GeneratorRejectsBadArqmOptions expects the error text to mention those same old names. The decoder's option parsing is being reworked around a shared table with choice lists and thrown bad-value errors. In that rework, `--version` becomes a no-value flag, and the ARQ-M settings become `--arqm-channels`, `--repetition` and `--arqm-version`. So the tests have to speak the new vocabulary, or every ARQ-M and reversed-CIS case will fail to parse.

I am renaming the options in place rather than keeping the old spellings as aliases. The point of the work is to free `--version`, and if it stayed as an alias it would still clash with the information flag. For CIS, `--polarity reversed` matches the decoder's polarity choices (auto, normal, reversed), so there is no separate reverse switch. The generator probably needs the same renames and a polarity choice. I still need to confirm that it rejects the old names rather than quietly ignoring them.

In the rejection test I keep the same bad values: 3 channels, repetition 0 and 256, version 343, and too many `--channel-text` entries for 2 channels. Each case must now point at the new option name in the error. Those bounds stay as they were; only the names change. The text assertions check that the reported option is the renamed one. The normal-polarity CIS run keeps passing no polarity option at all, so the default path is still exercised.